Several item test files each carry their own copy of the same helpers. There is a way to hold a created item and release it at the end, a text repeater, a parse-and-check helper, and a fixture that puts the sort mode back afterwards. The copies are starting to drift in names and shape. The tests should share one set of these helpers, so the code that releases items and restores state lives in one place and each test file only holds its own cases.

In this file the local `repeat` function builds a string by appending a piece a given number of times. `Parsed` holds a raw `Item*` from `create_item`, calls `parse_line` in its constructor body, releases the item in its destructor, and deletes copying by hand. The bow, jewel and weapon test files each define their own `unique_ptr` with a deleter that calls `release()`, and their own parse helpers and sort-mode `TearDown` fixtures. These are all the same idea written several times over.

I am moving all of it into a shared test-support header under an `item_test` namespace. That header holds `ItemRef`, `repeat`, `parsed`, `as<T>`, `record_from<T>`, `parse_result(code, line)`, `Held<T>` and `SortModeTest`. Here I keep `Parsed` as a class, because its callers use `result()` and `operator->`. Only its inside changes: it now holds an `ItemRef`, and `result_` is set in the initializer list. Since `item_` is declared before `result_`, it is set up first, so `item_->parse_line` runs on a live item. The move-only smart pointer already blocks copying, so the deleted copy members are no longer needed. In the weapon tests, every `parse_result` call now needs the code 1 passed in. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the local ones did.